In the entry window, moving between venues works only by clicking in the venue list; there is no keyboard way to go to the next or previous venue. Loading a day whose racers are all missing from the racer file gives no warning, and racers without a record look like every other racer on the card. Users should get keyboard venue stepping, a single warning, and visibly marked rows.

The window already has ShowCurrentVenueAndRace for showing the chosen venue, ClearRace for emptying everything as before any venue was chosen, and ShowCard for filling the race card. I add a public StepVenue(int step), where 1 means next and -1 means previous. It should reuse the exact path the list takes when a venue is picked there, not keep a separate current index, so that headers, race list and panels stay in sync. At either end of the list it does nothing and does not wrap. A private BuildKeys sets up the shortcuts that call it, probably from the constructor.

WarnWhenNoRacerOfDay shows the warning at most once per loaded day, not on every race shown. MarkRacersWithoutRecord takes a Forecast, which only needs a forward declaration in the header, and marks the rows for racers with no entry in the file. It probably runs alongside ShowCard. Tests should check that stepping stops at both ends, that the warning fires once and only when the day has none of its racers in the file, and that only rows without a record are marked.